Text boxes in a prepared report keep each laid-out line as a separate string, so a long report with many text boxes carries a lot of per-line overhead in memory. I want each text box to hold its lines more compactly while giving back exactly the lines it was given. That includes empty lines, a box with no lines as distinct from a box with one empty line, and lines surviving a save and load unchanged. A saved file whose line element contains a line break should still load as sensible lines, not as one line that secretly holds two.

Right now a `PlacedBox` owns a `QStringList` of lines, and `text()` joins them on demand. `placedBox` lays out the text itself when the object is a text, using `layoutLines` with the object's width minus padding. The layouter's `cutToBox` and `splitPiece` trim and slice `box.lines` directly, and `estimatedBytes` charges 32 bytes plus the characters for every line. That per-line charge is the cost I want to shrink: one string per line for every box on every page.

I'll store the lines as one string joined by line breaks, plus a line count. The count is needed because splitting the joined string can't tell an empty box from a box holding a single empty line. `lines()` and `setLines()` convert at the edges, and with one line `setLines` stores it as is. `text()` can then return a reference with no join. For writing I'll add a `forEachLine` that walks the string with `QString::fromRawData`, so `writeBox` emits each `l` element without copying. The invariant is that a stored line never contains a line break. So in `readBox` I'll collect the lines in a local list, split any element text on `\n` into lines of its own, and set them on the box once at the end.

The layouter still has to cut and split lines as a list. I won't round-trip through the joined string for every cut. Instead `PieceBox` gets its own `lines`, and `cutToBox` takes the box for its geometry plus the list to trim. `splitPiece` slices `pieceBox.lines` for the head and the tail, and `estimatedBytes` reads that list. The box takes the lines only when it is placed, and that placement code still needs checking. Because of this, `placedBox` should stop doing the layout. I'll pull that into `objectLines`, and callers such as the design canvas's `paintEvent` set the lines themselves for text objects.

A test should set lines on boxes for an empty list, one empty line, a single word, empty lines at both ends, and an empty line in the middle. For each case it should check that `lines()`, `lineCount()`, `forEachLine` and `text()` all agree with the input. Then it should save the report to XML, load it back, and compare each box's lines, so that the empty and single-empty cases stay distinct across the file format.